The C++ sources don't follow one layout. Some one-line bodies sit on the same line as the signature and others don't. Include order is inconsistent. Wrapped parameter lists and long expressions break at different widths. The project wants one consistent style across all files, applied by running the formatter, so that future diffs show only real changes and not layout noise.

In the progress dialog file, the standard `<algorithm>` header sits between `QLabel` and `QProgressBar`. `setMaximum` and the four accessors `position`, `maximum`, `cancelVisible` and `text` are written as single-line bodies. Other files have the same drift. Short inline functions like `printTo`, `simulatedLoggerText` and `hex` sit on one line. Empty constructor bodies are written two ways. Trailing comments are column-aligned. Signatures such as `captionWithModel` and `hexDumpLines` wrap well before the line limit, while `blockProgressText` and `readCursor` run past it. The cause is probably hand formatting with no shared style enforced.

I'll run the configured formatter over every file rather than fix these by hand. A hand pass would miss cases and drift again. The resulting style puts function bodies on their own lines, except some in-class ones like `ok()`. It writes empty bodies as `{}`, sorts includes in case-sensitive order within their block, and wraps arguments near one fixed width. Behaviour must not change: every return value, clamp such as `maximum > 0 ? maximum : 1` and string stays identical. No new test is needed. The existing suite should pass untouched, and rerunning the formatter should report nothing left to change.